After a run, vyx-diag gives only a summary line and the JSON/Prometheus files. Nothing shows where on the 23 x 64 tile grid the failing tiles sit, or where their first failures stopped. Operators want a floor plan in the terminal and as an SVG file (`--map`), with colour they can control (`--color`).

Today the run's Options carry the JSON path, the Prometheus path and quiet. write_reports prints the human report to `out` unless quiet or JSON goes to standard output, writes the two files and stamps `finished_at`. I am extending that. After the human summary it prints the stops of the first failing tiles and the terminal map, then it writes the SVG. The drawing lives in floor_map.hpp and works only from the Report record. That way the new map command draws a saved report exactly as a live run would, and I don't build a second renderer inside the run path. human_details decides what follows the summary. It returns nothing when no tile was examined, and nothing when all 1472 tiles were examined and every one is ok.

In Options I add a `map` path for the SVG, a ColorMode that defaults to Auto, and a `progress` flag for progress lines on standard error. The flag parsing and the progress printing elsewhere probably need matching work. An SVG write failure has to end the same way the other output failures do: status 2 with the error on `err`. Tests should pin that failure path. They should also pin that quiet, or JSON on standard output, suppresses the details, and that Auto colour turns off when the output is not a terminal or NO_COLOR is set and not empty.